Two picture rendering tests take the background colour from a pixel near the canvas's top-left corner. That pixel may not show the canvas's own colour, so the reference image and the pixel comparisons can be built on the wrong background. The tests should take the true canvas colour, well away from the picture.

Both tests render a frame, find the picture's area with pictureArea, and read the background from the rendered image at pixel (2, 2). In the first test that colour goes into reference(h, background), which builds the expected image used by differing. In the edit test it is read from the image taken before the edit. The top-left corner is probably where the picture sits, or close to it, so that pixel can hold picture content instead of the plain canvas colour. The expected image would then be wrong, and the tests could fail, or pass, for the wrong reason.

I'll sample near the top-right corner instead, at (h.canvas.width() - 3, 3). That keeps a small margin from the edge, like the old point, but moves away from the picture. Both tests need the same fix. It assumes the picture does not reach the top-right corner, so that assumption still needs a check against the test page layout. A comment in the first test explains why this point is chosen.